When the address store can't be read all the way through (a read fault or an early end partway), the listing comes back completely empty together with the Unreadable failure. Every entry that was read fine before the fault is thrown away. The listing should still report the failure, and it should also show the whole entries that came before the fault, so users keep as much of their address book as possible.

Today preadAll loops on pread, retrying on EINTR, and returns only a bool. On any error or zero-length read it gives up with false. readAll then sets the Unreadable failure, clears records and sets rows to 0. So a fault deep in the file wipes out everything that had already arrived in the buffer. The root cause is that the helper throws away how far it got. I'll have it return the number of bytes read before it stopped, and keep the offsets relative to a running count. readAll then compares that count with records.size(). If it falls short, it still records the failure, sets rows to read / L, and truncates records to rows * L so that a partial trailing record is dropped.

The edge cases are these: a fault at offset 0 gives zero rows, same as now; a short read that ends mid-record keeps only the complete records; and rows == 0 skips the read, with read set to 0, so no failure is raised. A test should build a store whose file ends early partway through the records, and check that the failure is Unreadable with the path, and that rows equals the count of whole records before the cut, with matching bytes.